Several test files each carry their own copy of the same small helpers. This test file has a private function that lists a menu's non-separator entries and triggers one of them. Another test file has its own way of running vantlectl and collecting its exit status and standard error. These copies will drift apart, and new tests that need them end up copying them again. The shared test support should provide them once, and each test should use that single version.

While tidying, the hostile-backup cases in the backup restore test should be made readable. Today each bad archive is built inline inside a nested list literal.

This file defines `texts(const QMenu&, const QString& trigger)` in an anonymous spot near the backup menu test. It walks `menu.actions()`, appends the text of each non-separator, and calls `trigger()` on the action whose text equals `trigger`. `BackupMenus.TileAndPanelMenusLeadToBackups` uses it twice: once on the panel menu to fire "Restore from backup…", and once on a tile's context menu to fire "Back up app data…". It then checks both the listed entries and the recorded `actions.calls`. Other tests will want the same inspection of menus. Having it here means it is either copied or reached across files, so I am moving it into the shared test header as `menuTexts`, next to the other inline helpers such as `offThread` and `waitUntil`.

I am giving the shared version a default empty `trigger`, which lets callers just list a menu without firing anything. That forces a guard against an empty trigger. With the old comparison alone, an action whose text happened to be empty would be triggered. In this file both call sites pass a real label, so their behaviour is unchanged. The header will include `<QMenu>` for the helper, so this file's own `#include <QMenu>` can go. It still uses `QMenu*` through `panel.panelMenu()`, which now gets its declaration through the shared header. I should confirm that this header is included here before the test bodies.

The same pass moves the vantlectl runner out of the command channel tests into the header as `VantlectlRun`/`vantlectl`. It gains an optional working folder, and its existing users switch to the new type name. That does not touch this file beyond sharing the header. The settings and media tests get their own table cleanups in parallel.

The second thing here is `AppBackupDeviceTest.BackupsRestoreWholeAndHostileOnesChangeNothing`. Its `cases` list mixes short entries like `{base, data}` with deeply nested inline constructions: an info.json for the bad package name, a data.tgz holding another package's file, and an external.tgz containing a link. The clang-format output of those nested braces makes it hard to see what each case actually varies. I will name each hostile entry beside `info`, `base` and `data`: `badInfo`, `badData`, `otherPackage` and `externalLink`. Each case then reads as a short list of four or fewer names.

The contents must stay byte-for-byte what they were. The bad info is `infoJson(bad)`. The bad data is a tgz of `bad + "/"`. The other-package archive holds `notes + "/"` plus `weather + "/files/forecast.txt"` with "rain". The external link is `notes + "/x"` with mode 0777 pointing at "/data". Case names and order stay as they are, so any failure messages keyed on the names are unaffected. I am not inlining the two trivial cases differently, since they already read well.

No new test is needed. The menu test itself pins the helper's behaviour: the exact lists of entries and that exactly the two named actions fired, in order. The restore test still has to reject all five hostile archives and leave the device unchanged. If either expectation changes after the move, the refactor altered behaviour and I have to look again.